Banks manage their memory by hand. A bank either owns its buffer or borrows the caller's, and only a raw pointer and a capacity number show which. That makes frees, double frees and leaks easy to get wrong on create, resize and release, and audio samples have the same problem. Ownership should be unambiguous and released automatically. Borrowed memory must stay the caller's. Separately, SaveTo and SaveBank report success as the int 1 or 0. They should return a plain true or false.

Right now TBank holds a raw unsigned char* buffer_ with size_ and capacity_, and its private constructor takes all three. Nothing in the type says whether buffer_ was allocated by the bank or handed in by a caller. The audio sample's member comment suggests the convention is a capacity of -1 for borrowed memory. Freeing probably happens in hand-written code in the source file, and I need to confirm exactly where. TAudioSample is similar: it has an explicit destructor that presumably frees its samples unless the memory is borrowed.

My plan is to add a std::unique_ptr<unsigned char[]> owned_ and keep buffer_ as the single pointer every peek and poke uses. Then only the ownership question moves into the type, and the access code stays the same. I will split the private constructor in two. One takes the unique_ptr and points buffer_ at its contents. The other takes a borrowed pointer, leaves owned_ empty and sets capacity_ to -1. owned_ has to be declared before buffer_, because buffer_ is initialised from owned_.get().

I rejected making buffer_ itself a unique_ptr, because a borrowed buffer must never be deleted. A custom deleter driven by a flag would just bring back the hand-kept state. One side effect is that the class becomes non-copyable, which is what we want. TAudioSample gets the same owned_ member and loses its destructor.

In the source file, the factories and the resize path need to build and replace owned_ and then update buffer_ and capacity_ together. The manual deletes and the destructor have to go. Any caller that compares SaveTo's result with 1 also needs checking.

Tests should cover four things. An owned bank releases its memory exactly once. A borrowed bank leaves the caller's bytes intact after it is released. Growing an owned bank keeps the existing contents. SaveTo and SaveBank return false for a url that cannot be opened and true after a successful write.